The phone-list export does more work than it needs to when a workbook is requested: the .xls/.xlsx bytes are copied into a second buffer before they are written. It also spends time tearing the process down after the export is done. Short command-line exports should finish faster, with the same files written.

Right now exportPhoneList builds the workbook as a std::vector<std::uint8_t> named book, local to the xlsx/xls branch. It then constructs a QByteArray from book.data() and book.size(). That copies the whole workbook once more just to place it in outputs next to the CSV. Because book dies at the end of that branch, the copy is required. To drop it, I move book up to function scope, declared before outputs so that it outlives outputs. Then I can use QByteArray::fromRawData, which only points at the vector's storage. I'll add a comment saying this lifetime order matters, because reordering the two declarations would leave a dangling view.

The edge case is anything that detaches or appends to that QByteArray. Qt copies raw-data arrays on write, so that should be fine, but the writing path probably still needs a look to confirm it only reads. A test should check that the .xls and .xlsx files are byte-identical to what they were before. Separately, main ends with fflush and _Exit to skip teardown. That makes it even more important that every output is fully written before return.